A drawing object and the rules that refer to it can still leave dangling pointers behind, depending on how they were linked and which is freed first. An object listed as a destination by a rule that is not its own source, or one copied over so it lost its rule but is still listed, leaves that rule holding a freed pointer. An object whose rule was set without listing it keeps a freed rule pointer. Either side should be destroyable first, for rules made directly, cloned or loaded, without the sanitizers flagging any read of freed memory.

Today the unhooking leans on one assumption: an object's m_source is exactly the rule that lists it. KObject's destructor walks m_source with FindDest and nulls every matching entry, and KSource's destructor walks m_dests and clears the source of any destination whose GetSource() is this rule. The link is tracked from one side only, so when the two sides disagree nothing covers the gap. If an object is a destination of two rules, it only cleans up the second one it was pointed at. Copy sets m_source to nullptr while the old rule still lists the object, so destroying the copied-over object leaves that entry dangling. If SetSource is called with no AddDest, the rule never finds the object in m_dests and its destructor leaves the object pointing at freed memory.

I do not want to tighten the pairing, for example by making AddDest set the source, because the loaders and copy code plainly rely on the two being separate. So I will keep a back link on each side. A KObject gets a list of every rule that has it as a destination, and a KSource gets a list of the objects that have it as their source. AddDest and SetAtDest, and with it InsertAtDest, add and drop the back link. SetSource moves the object between rules' ruled lists, ignoring a call that sets the same rule again. Copy goes through SetSource(nullptr) instead of writing the field. Each destructor then walks the other side's list: the object clears itself from its source and nulls its entries in every listing rule, and the rule clears m_source on each ruled object and removes itself from every destination's listing. KSource needs to befriend KObject so KObject can touch its lists without making them public.

Edge cases: an object can be listed twice by the same rule, so the back list keeps one entry per listing. Unhooking removes one occurrence, and forgetting a destination replaces every matching entry with null. The object's destructor moves its list out before walking it, so nothing it calls changes the list under the loop. Null destinations are skipped when hooking and unhooking.

Other paths fill m_dests directly. Clone builds the clone's destination list through CloneList, so it has to hook each cloned destination afterwards, or the clone would be left with a dangling entry once its copied object goes. Load pushes back onto m_dests and should go through AddDest. Other code that writes m_dests directly probably still needs a look.

The test should run a table of linking patterns in both destruction orders: two rules, copied over, source set without a listing, and listed twice then replaced once. When the object goes first, every remaining dest entry must read null; when the rules go first, GetSource() must be null. The sanitizers catch any stray read. A second test clones a drawing, frees the cloned line, and checks the cloned rule's entry is null. It also saves and reloads a rule against a table holding a fresh object, then checks the loaded object's source and that freeing it clears the entry.